The tests for the accessibility value helpers let a real failure mode go untested. The fake now behaves like the real platform: a read that fails can still return a plausible value alongside its error code. No test checks that the helpers treat such a read as absent rather than trusting the value. The coverage of "every failure reads as absent" is also split across two tests and misses cases. I want one test that pins down each way a read can fail, so a helper that ignores the error code cannot pass.

Right now there are two tests. The first builds a bare `FakeElement` and fills it with values of the wrong kind: a size under AXPosition, a point under AXSize, a rect under AXFrame, a number under AXRole, a bool under AXTitle and a string under AXMinimized. It then checks that each typed read comes back empty. The second starts from `makeStandardWindow` and checks the good reads: point, size, role string and minimized flag. It also checks a few failures: an unsupported AXHidden, one read error on AXPosition, a CGSize type code carrying a Point payload, and a null element.

The reason to revisit this is the fake's new contract. `readErrors` used to override the attribute, so a read error also meant no value came back. A helper that looked only at whether a value arrived would pass the old single error check by accident. Now the fake returns the error together with the attribute's real value. The only way a helper reports absence is by honouring the error code. Whether every helper does that still needs a look in the helper code. The test has to be strict enough to catch one that doesn't.

I'll fold everything into one test on a standard window, because that element already holds valid AXPosition, AXSize, AXRole and AXMinimized values. The opening expectations prove that. With valid values in place, an error on those exact attributes is a meaningful trap, since the value the helper would wrongly return is a good one. I could keep the bare-element test for the wrong-kind cases. But on the standard window I can simply read attributes crosswise: a point from AXSize, a size from AXPosition, a string from AXMinimized, a size from AXRole. That adds only what is missing: a rect under AXFrame, a number under AXTitle, the string "false" under AXHidden, and the CGSize-coded Point under AXValue. Moving the mismatched type code to AXValue leaves AXSize intact for the error case later.

Since AXHidden now holds a string, the "unsupported attribute" case needs a different name. AXModal is never set, so a bool read of it must come back absent. Reading "false" as a bool matters in its own right. The helper must not parse a string into a bool, because that would turn a wrong kind into a confident `false`. Absent and false have to stay distinct.

For the errors, I'll replace the whole `readErrors` map at once. AXPosition gets kAXErrorCannotComplete, AXSize gets kAXErrorNoValue, AXRole gets kAXErrorFailure and AXMinimized gets kAXErrorCannotComplete. This covers point, size, string and bool reads, so each typed path proves it checks the error. Using different codes guards against a helper that only special-cases one of them. The null-element read stays last, with the errors in place, and must still be absent.

The suite name changes to `AXHelpers` and the test name now says every failure becomes absence. The other test files probably don't depend on the old name, but that's worth a glance. Taken together, the test should pin down that absence is the only outcome for each of these:
- a wrong kind of value;
- a type code that doesn't match its payload;
- an unsupported attribute;
- an error returned alongside a valid value, for every typed read;
- a missing element.